In the colour header, several public helpers have no documentation or attach it badly. The doc comment on StringToColor is meant to describe it together with IdentToColor and ColorToIdent, but the generated docs attach it to StringToColor only. GetRValue, GetGValue, GetBValue, RGB and PixelToColor have no description at all. Every public colour function should show a short, correct description in the generated API docs.

The header declares colour helpers in namespace qel. The comment before StringToColor describes the inverse of ColorToString and also covers the companions IdentToColor and ColorToIdent. A documentation generator, probably Doxygen, attaches that comment only to the next declaration, so the two ident functions come out undocumented. The inline channel accessors, the constexpr RGB constructor and PixelToColor have no comments, though ColorToPixel just above has one explaining the 0x00RRGGBB pixel layout.

I'll wrap StringToColor, IdentToColor and ColorToIdent in a member group using the ///@{ and ///@} markers, so the one comment covers all three without being repeated. The three Get*Value accessors get a group of their own, with one line saying they return the red, green and blue parts, range 0..255. RGB and PixelToColor each get a one-line comment of their own, since each does something different. Only comments change, so the code behaves exactly as before and no tests are needed. The check is that a docs build lists every one of these functions with its description.